There are two near-identical routines for creating a new file exclusively, writing bytes into it, and removing it if something fails: write_fresh_file and write_new_file, each with a POSIX and a Windows version. They are drifting apart in small ways, such as whether links are followed and whether data is flushed to disk. One shared routine should cover both uses, so fixes only have to land once.

Right now the POSIX write_fresh_file opens with O_NOFOLLOW, calls fchmod to 0600, loops on write and retries on EINTR, then fsyncs before closing, and unlinks the file on any error. The Windows version uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, writes in chunks of at most 1u << 30 bytes, and calls FlushFileBuffers. write_new_file has the same shape but does not stop at links and does not flush. The only real differences are those two behaviours.

So I am giving write_new_file a NewFileWay argument that defaults to {}, with never_follow_link and put_on_disk fields. Existing callers keep their current behaviour without edits. I am adding a parameter rather than keeping two functions because the write loops and cleanup are the same, and every copy is a place where a fix can be missed. The flush must happen only when no error has occurred yet, and before close, so that a failed flush still unlinks the file. I also need to check the error classification. write_fresh_file on Windows always set taken=false, while write_new_file probably sets it from the error code. Callers of write_fresh_file probably need to switch over, passing both flags, and I still need to check every one of them. Tests should pin down that a link at the path causes a failure when never_follow_link is set, that the file is not there after a failure, and that the existing behaviour is unchanged when the defaults are used.